In LineReader, the helper that receives each complete line is called `whole`. That name says nothing about what the helper does: it checks the line's length, strips a trailing carriage return and hands the line to the callback. I want a name that says the line is being delivered, so the read loop reads clearly and stays easy to maintain.

Right now the read loop calls `whole(line, onLine)` when it finds a newline, and calls it again on whatever is left in `pending` at the end. `whole` returns `tooLong()` when the line is longer than `kMaxLine`. Otherwise it drops one trailing '\r' and returns whatever `onLine` returns. The name only tells me the line is complete, and the call sites already know that. What the helper actually does is pass the line on to the caller, so `deliver` fits better. I'm keeping the helper rather than inlining it, because both call sites need the same length check and CR handling.

This is a pure rename, so behaviour stays the same. That includes empty lines, the lone-'\r' case, the final unterminated line and the `kMaxLine` check. Both call sites and the definition have to change together. It's a private template, so it probably has no callers outside this class, but I'll grep to make sure. The existing tests for CRLF stripping, the too-long error and the trailing partial line should pass unchanged, and I don't need new ones.